The headers and sources put several declarations on a single line. Enums, small structs and short function bodies are written that way, and so are chained calls and nested ternaries. Some files spread the same kinds of things over many lines, so the style depends on who wrote the file. That makes diffs noisy: when one enumerator or one statement in a body changes, the whole line changes. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews and future diffs stay focused on what actually changed.

In this header the enums WindowState, MsgStyle, MsgResult and RegType each sit on one line. So does the nested PrintItem::Kind enum with its default member initializer. The default saveFileName body, which voids both parameters and returns an empty string, is crammed onto one line too. Other enums in the same file, such as RegCode, already put one enumerator per line, so the file mixes styles. The other files have the same pattern: FakeHost's record structs, the inline setters on the control class, Form's templated make/on helpers and the typed get/show/hide/unload calls.

I want one mechanical layout applied everywhere. Every enumerator and every struct member goes on its own line. A function body longer than one statement opens its brace on a new line, and an if always breaks onto its own line. Trivial one-statement accessors like caption() or picture() can stay inline. Reformatting everything the same way is better than hand-editing a few spots, because the rule can be enforced and doesn't drift.

The edge cases are awkward forms where a formatter chooses for me. The enum declared together with its member "kind = Kind::Text" ends up with the initializer on a continuation line; that looks odd but keeps the same meaning. Nested ternaries get aligned by their question marks. Nothing about values may change: enumerator numbers, the RegCode values and the default return of saveFileName all stay as they are. A test can only pin down that behaviour is unchanged, so the existing suite should pass untouched, and the build should produce the same results.